Searching the live GUI trees has no public way to walk them. The liveness checks do it internally with their own hidden traversal, so the UI test commands' queries and any other search would have to roll their own. That traversal also visits nodes in no stated order. We want one shared, documented depth-first walk over a widget subtree and over the live controllers, one that a visit can cut short. Hidden floating windows must still count as live.

Today the frame code answers gui_is_live_widget and gui_is_live_controller through a private template, trees_hold. It pushes the tops onto a stack and pops from the back, so nodes come out in an order nobody can rely on. Its only answer is whether an address was found. Nothing outside can reuse it, and a caller cannot stop it early. I'll replace it with a recursive depth-first walk in child order. The visit returns go_on or stop, and the walk returns false once stopped. The children are walked whatever the visit said about their parent. A null top counts as a completed walk. The controller walk has to reach hidden floating windows, which leave the manager's child controllers. They should come after the listed children, and any window already listed should not be walked twice. The liveness checks should then be built on the new walks.

For this file, the test builds a small tree (top, a, a1, b). First it checks that a full walk visits top, a, a1, b in that order and returns true. Then it checks that stopping at a1 ends the walk with false after exactly top, a, a1. Last, it checks that a null top returns true.